Several common form layouts are still misread. In HTML mail, a value cell split by line breaks gets cut apart, and the end of a label/value table doesn't end the fields. Preformatted text loses its lines. Markdown cells with `<br>` or an escaped `\|` are split wrongly. Grid-style text tables with a `+---+` rule under every row turn one row drawn over several lines into several rows. "Nom ........ Girard" is not read as a label. Each of these should read as one label with its whole value, so that fields come out complete and in the right place.

Today `readPipeRow` splits a pipe row on every bar and trims the pieces into string views. It then drops a trailing empty cell, and drops a leading row number or empty first cell when there are at least three cells. An escaped `\|` inside a cell splits that cell in two. `<br>` stays in the text, so a Markdown cell holding several lines looks like one run-on value. A row whose first cell is empty is marked `wrapped`, and the reader later joins it to the field with a blank. That suits a wrapped text cell, but it is wrong for lines that really are separate lines of one value.

I want cell parsing to produce owned strings, so it can rewrite content. I'll pull it out into `pipeCells`. It walks the line character by character, turns `\|` into a literal bar, and replaces the three `<br>` spellings with line ends before trimming. It drops the last cell when it is empty or blank, and keeps the row-number rule. `readPipeRow` then works on those cells. Having the splitting separate also lets me reuse it for grid tables.

Grid tables need their own pass in `readFormLines`. The trigger is a pipe row directly under a line whose view is `---`. From there I collect every following pipe row that is not a rule. I only join them when there is more than one row line and the line after them is a table rule starting with '+'. That limits the join to real grid tables and leaves ordinary Markdown tables alone, since their rows are not each closed by a `+` rule. `joinedRow` merges the rows column by column. Label pieces join with a blank, because a label wrapped across lines is still one phrase. Value pieces join with a line end. Columns after the value follow a space, as `readPipeRow` does. The first line's text stays as the line's text, the joined row becomes its view, and `pos` jumps past the consumed lines.

The HTML converter will mark things the markup knew but plain text loses. A line that goes on with a value cell starts with `kHtmlContinued`, and a line holding only `kHtmlTableEnd` follows a label/value table. Here I strip the continued mark and push the line as continued, with the trimmed text as its view. The table-end line becomes a `---` rule, so the reader ends the current field just as a drawn rule would. Since `wrapped` now covers both a wrapped text cell and a line of an HTML cell, I'm renaming it to `continued` in `View` and `FormLine`. Every use in the form reader has to follow. The reader's join should become a line end, or a blank line after a gap, for every continued line. The old single-space join mixed genuinely separate lines together.

Dot leaders go into `withColon` ahead of the separators. I look for " ..." within `kMaxLabelBytes` and build "label: value" from the text before it and whatever follows the dots and blanks. I accept the result only if `colonLabelOf` takes it as a short label, so prose with an ellipsis is not turned into a field.

Tests should pin down several cases:
- an escaped bar staying inside a cell;
- `<br>`, `<br/>` and `<br />` giving separate value lines;
- a grid table whose row spans two or three lines reading as one pair, with the label pieces joined by a blank;
- a Markdown table with no `+` rule not being merged;
- HTML continued lines and the table-end mark closing a field;
- "Nom ........ Girard" reading as "Nom: Girard", and "Nom ........" with no value still forming a label;
- a trailing ellipsis in a long sentence staying unchanged.